Handler tests build their servers in several different ways. Meeting tests wire their own in-memory router with a private transcript lookup. Editorial tests register routes over their own temp folder. The services fixture cannot supply meeting transcripts at all. I want every API test to run against the real, fully registered services, including minutes that read linked transcripts a test provides.

Today TestServices builds the database, jobs, blobs, models and speakers. It sets the watch roots from ServicesOptions and calls register_all_routes. It has no way to set where minutes get a linked document's transcript, so the meeting tests keep a separate MeetingServer. That server has a ":memory:" database and hand-registers add_meeting_routes and add_minutes_routes with a lambda over its own map. Those tests therefore never touch the full route set. To fix this I am giving ServicesOptions a meetings::TranscriptSource field and moving it into services.meeting_transcripts before routes are registered. I would rather do that than keep a side harness, because the options struct is already how tests customise services.

I should check how minutes treat an empty source. The intent is that they report the transcript as missing. The header comment now points to ApiFixture in api_fixture.h, which the other fixtures derive from. A test should link a document, fill the source, and check that minutes read it. It should also check that with no source the transcript is reported as missing.